Saving many new investment positions at once, as the workbook import does, is not truly all or nothing. If a save fails partway, the code deletes the rows it already wrote, but that cleanup can itself fail. If the process is killed in the middle, part of the import stays in the table. The import also checks that the target year is empty separately from the write, so two imports started together can both go ahead. A batch should land completely or not at all, and an import into a year that already has data should be refused reliably.

Today SaveNewPositions takes an exclusive TableLock and reads the next id once. It refuses if the range would pass the int maximum, then inserts the rows one by one while counting them. On an exception in the insert loop it resets every IDINV to 0 and, if any rows were inserted, runs a DELETE over the id range first..first+inserted-1. The header promises nothing is left half-written, but that promise only covers an exception the code gets to catch. A killed process leaves the inserted rows behind, and a failing DELETE leaves them too while the original error is lost. The range delete only works because the lock keeps everyone else out, which is a lot to lean on.

I want the lock to carry the atomicity: one exclusive lock, one change, with the rows showing up together when the lock is released, or not at all. I move the TableLock inside the try so it is gone before the catch runs, and I drop the compensating DELETE entirely. This depends on the exclusive lock behaving that way, publishing its writes as one on a normal release and discarding them when released during unwinding. I still need to check that in TableLock before I rely on it. If it holds, a hand-written undo is the worse option, because it can never cover a crash.

The second problem is the import's empty-year check. If the caller checks the year and then calls SaveNewPositions, there is a window between the two where another import can pass the same check. The cure is to check under the same exclusive lock that stores the rows. So I add SaveNewPositionsIntoEmptyYear, which validates the positions, ensures the table, locks it, and returns false without storing anything if the year has rows. For the check itself I add a small yearHasRows helper that runs a COUNT(*) with a WHERE on ANUL. I factor the id allocation and the insert loop into insertAll so both entry points share them.

CopyYear already holds the exclusive lock over its whole copy, but it checks the target with LoadYear, which loads every position just to test for emptiness. I switch it to yearHasRows. With the id allocation now inside the try, an overflow error also goes through the IDINV reset, which does no harm. With an empty list, the new function does not return early the way SaveNewPositions does. It checks the year, inserts nothing and returns true, which seems acceptable. The header comments need updating to say all or nothing, including after a kill. The import caller should also switch to the new function and treat false as "the year already has data".

Tests should cover four things. A failure partway through the batch should leave no rows and every IDINV at 0. A year that already holds rows should make the new function return false and store nothing. Two concurrent imports into the same empty year should end with exactly one succeeding. CopyYear into a year that has data should still raise targetFull.